The driver connection's close path, its connect-finishing pass and its command-completion handler have each grown into one long function. Each mixes user questions, phase changes, wait dialogs, read-all decisions and per-tag dispatch, so they are hard to follow and risky to change. I want them split into smaller, named steps that are easier to read and maintain. What the user sees must not change: the same questions, refusals, read-alls and disconnects, in the same order.

Today, when `CloseConnection` is not resumed, it does everything inline. It refuses while a capture runs and drops a waiting capture-sync command. It returns early if a disconnection's busy dialog is up, or asks the user to confirm. It then enters `Phase::Closing`, shows the "Closing" wait dialog, sends `CloseRequestNotice` to the screens and asks the save question. If the document is still modified, it starts a `CloseReadAll` read whose reply reposts Exit. I'll split this into a confirmation step and a start-of-close step. The confirmation step reports `postDisconnect` through a reference, since only the already-disconnecting case clears it. A third step does the posting and waiting. The subtle point is that a failed `ReadAllData` must still fall through to the wait, as it does now. The start-of-close step therefore returns false only when the read-all was actually started.

In `finishConnection`, the identification check has three outcomes. The user declines, which disconnects, restores `m_savedModified` and returns true. The pass returns false to read all data. Or the pass simply continues. A plain bool can't express the third, so I'll return `std::optional<bool>`. The model-info comparison that decides between a read-all and writing back local changes, and the entry into the connected state, become their own steps. In `OnCommCommand`, the tag dispatch after the failure checks moves into a void function taking an `int` tag, which removes the repeated casts.

Tests should cover three things:
- a declined mismatch;
- a cancelled save question, which keeps the connection;
- a close that defers to the read-all.